Publishing a netstat batch into the raw table costs more than it should. The same few dozen metric keys, and the same snapshot time on every row of a snapshot, are written over and over, and each write still examines the text again: its length, whether it fits in the record, and comparing or hashing it for a shared column. The per-key hint cuts only part of that work. Readers that walk a loaded table in row order also pay one call per cell. I want repeated writes and row-order reads to be cheaper, while every cell still reads back exactly the text written.

Today `StringTable::SetSlotCell(col, text, hint)` passes a hint down to `store`. For a shared column, `store` takes the hinted id if `shared_->holds(*hint, text)` agrees and otherwise calls `intern`, then writes the id back into the hint. Even a hit still compares the text, and every write still goes through the length checks, and every short one through the inline build. The netstat publisher keeps one hint per key in `key_hint_`, but it writes `rec.label` to the Time column with a plain `SetSlotCell`, so the label takes the full path on every row.

I'd rather examine a text once, for its column, and keep the result. A short text becomes its finished record, which can be copied straight in. A text of a shared column keeps its pool id and a generation, and each write checks that the generation still belongs to the pool, without comparing text. Anything else, or a generation that no longer matches, falls back to a plain `SetSlotCell`. This replaces the hint, which could never skip the text comparison, so `kNoHint`, the hinted overload and `store`'s hint parameter all go. The text has to stay readable while the prepared value is in use. For keys, `keys_.text(k)` can be prepared when a key is first interned. For labels, a label is a piece of the raw line, so I prepare a new one only when the label's pointer or size changes. The fast path probably still has to count the shared reference the way `store` does. I also need to check that the generation changes whenever the pool is emptied or released.

For readers I add a batch read of one column over a range of rows. Rows outside the table, and a bad column, give empty views. Inline records and arena texts are read directly, walking each block with a stride of `cols_`, and other kinds go through `text_of`.

The test should compare every cell against a table filled by plain writes of the same texts. Texts should include short, shared, empty and too long to share, on both a shared column and a plain one. It should cover four cases after preparing: nothing changes, the table is emptied, every shared cell is overwritten so the pool is let go, and the cell was prepared by another table.